The common dialogs for page setup, colour, font and folder choice only work when a test has queued an answer for them. In a real session, with no queued answer, they cannot be used at all. The find and replace window is an empty captioned popup that can only be closed. Users need working dialogs they can actually interact with. Existing queued answers must keep behaving exactly as they do now, and a font answer that gives only a height should still come back with a usable point size. The logged record of each dialog must stay accurate.

Today pageSetupDialog, chooseColor, chooseFont and browseForFolder all go through takeAnswer on their queues in answers(), passing a label such as "page setup" or "folder dialog". The try/catch in browseForFolder, which destroys the browser window and rethrows, suggests that takeAnswer throws when its queue is empty. So without a queued answer these calls never reach a user. The find dialog is also a stub. modelessFind creates a window of the private #finddlg class. Its findProc handles only wm::Close: it clears FindNext, Replace and ReplaceAll, sets DialogTerm, and sends the registered find message to the owner. Nothing in it lets anyone type a search.

My plan is to branch in each entry point. When the queue is empty, I call requireInputSource with the same label, which probably refuses when no real user can answer, and then run the real dialog: runPageSetupDialog, runColourDialog, runFontDialog or runFolderDialog. When an answer is queued, I take it with popAnswer and keep the existing path. This is better than pushing the real dialogs in behind takeAnswer, because the queued path also does work of its own. The font hook's init call and the browser window with its Initialized and SelChanged callbacks belong only to the scripted path, and the real dialogs probably drive those callbacks themselves. I still need to check that runFontDialog honours cf::EnableHook.

For the find dialog, makeFindDialog builds the real modeless window. Its close handling, the DialogTerm notice to the owner, has to live there now, because findProc and kFindClass go away. If it cannot build the window, modelessFind sets kCdeDialogFailure and returns an empty handle, just as it does when validation fails. registerDialogClasses must also register the colour well, the font sample and the page preview classes before any dialog uses them.

Page setup needs care with the record. It currently logs p.device and, for the file printer, p.port before applying the answer. A real dialog can switch printers, so I capture shownDevice and shownOutput before either branch runs and log those. I also move the logic that applies an answer (orientation only when it is 1 or 2, copies only when greater than 0, margins only when setMargins is set) into detail::applyPageSetupAnswer, so it can be tested on its own. The shared tail stays the same: on success it assigns ps.printer and calls fill. For colour and font I reset lastError at the top, so both branches clear it. Font answers now go through completeFontChoice, because an input script may give only a height and callers expect a point size as well.

Other files need supporting pieces. The printer catalogue needs printerSettingsFor, so the page setup dialog can start from the settings of whichever printer the user picks. It also needs paperSheet to draw the preview, and publishDefaultPrinter can reuse printerSettingsFor. The detail header declares the run functions, the colour-well messages and the HLS conversions that the colour dialog uses.

Tests should pin down several things. Queued answers still produce the same results and records for all four dialogs. applyPageSetupAnswer ignores an orientation of 0 or 3, ignores a copies value that is not positive, and leaves margins untouched unless setMargins is set. The page setup record shows the device and output as they were when the dialog opened. A font answer with only a height comes back with its point size filled in. Closing the find dialog still sends DialogTerm to the owner with the other three flags cleared. Finally, an empty queue with no input source still fails cleanly instead of hanging.